Today the picture code, the colour type and the GUI window pieces all sit in one broad host namespace. That hides which layer each belongs to and makes it easy to tangle them. They should be split into their own namespaces: pictures and PNG reading under picture, colours under base, window pieces under gui. The browser screenshot test should keep compiling and pass unchanged.

The browser screenshot test reads the PNG that the browser writes. It checks the width and counts pixels close to given colours, using host::Picture, host::Rgba and host::readPng. The picture header now declares Picture in korvel::picture and uses base::Rgba for its colours. The software renderer moves the same way. So this test's helper pixelsNear and its readPng call would no longer compile. I only need to retarget the names. pixelsNear takes a picture::Picture and a base::Rgba, and the loop's pixel variable becomes base::Rgba. The screenshot is read with picture::readPng. I could have added using-declarations the way the panel test does. Here there are only a few uses, so fully qualified names are clearer.

Nothing else in the test changes. The 16-per-channel tolerance, the width check and the error reporting through picture.error() stay as they are. A local variable named picture now shares its name with the namespace. The name before :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace in picture::readPng and this probably works, but it needs a compile to confirm. The code sits behind KORVEL_HAS_PICTURES, so it has to be built with that on.